When picking a colour from the desktop, the pointer can only be placed with the mouse, so landing on one exact pixel is fiddly. Users want keyboard shortcuts in the picker that step the pointer one device pixel at a time. On X11 the screen sampler has to be able to move the pointer for that to work.

The X11 sampler can already read the pointer position through its connection and root window, and it can read pixel colours. It has no way to move the pointer. The picker is about to grab Alt+Shift+arrow keys to nudge the pointer, but it does that only when the sampler reports that it can move the pointer. The base class default says no, so X11 needs its own override. I answer canMovePointer from m_available. In movePointer I warp to an absolute root position instead of a relative offset. That way each step lands on the pixel the picker computed, even if the user or another move shifted the pointer in between.

The X11 warp takes 16-bit signed coordinates. So I reject points that fail fitsCoordinate rather than truncate them, and return false. I don't clamp negatives myself, because the server keeps the pointer on the screens anyway. I flush the connection so the move takes effect before the next sample is read. Tests go through the fake sampler, which records the moved-to point. They should check that the nudge keys step the pointer by one pixel, and that nothing is grabbed when the sampler can't move the pointer.